Several widget test files each carry their own copy of the same helper. It looks up a named child widget and warns when none is found. They also repeat the same mouse click that ticks a check box at its indicator. The copies can drift apart, and every new test has to paste them again. I want a single shared version of both that all these tests use, with no change in test behaviour.

Right now the Apollo profile page test, and at least two other test files, each define an identical `child<T>` template in an anonymous namespace. It calls `findChild<T*>` and emits `qWarning() << "no widget" << name` on a miss. The check box clicks are written inline as `QTest::mouseClick` at `QPoint(8, height/2)`. In the Apollo test they pass `Qt::NoModifier`, while another file wraps the call in a local `click` that passes `{}`. The coordinates are the same everywhere, so this is duplication, not divergence.

The shared gestures header already holds reusable mouse helpers like `moveMouse`, so that is the natural home. I'll move `child` there as a header template, since it must be instantiated per type. That means the header needs `QWidget` and `QDebug`. `clickBox` can live in the .cpp and take a `QAbstractButton*`, which a `QCheckBox` converts to. Each test file keeps the short unqualified name through `using Gestures::child;`, so existing call sites stay untouched. The other file's local `click` can simply forward to `clickBox`. Nothing new needs testing. The existing assertions, such as the unticked alarm output and the "profile 3 output 8" difference, should pass unchanged, and that proves the shared click still toggles the box.